Tests that save tags set XDG_STATE_HOME by hand, or not at all. Some never restore it, and one failed-save test reads whatever value is left over. Save journals from different tests can end up in the same folder. Each test should get its own state folder, and the old value should come back when the test ends.

Today the Recovery fixture calls setenv on XDG_STATE_HOME in SetUp and never restores it. The interrupted-saves test sets it and unsets it at the very end, so an early ASSERT return skips the unset. The failed-save test sets nothing itself. Its own NoJournalLeft reads whatever XDG_STATE_HOME happens to be set, and it counts an unset value as "no journal". So the answer depends on which test ran before it. I'll put this in one RAII helper next to TempDir in the shared test support. It owns a TempDir, remembers the previous value in an optional, points the variable at the new folder, and on destruction puts the old value back or unsets it. It can't be copied, because a copy would restore the variable twice.

NoJournalLeft moves into the helper. It checks its own folder instead of reading the environment. A missing tagvora/journal directory counts as empty through the error_code. The Recovery fixture's old check had no error_code, so a missing journal directory would have thrown there. All three callers switch to the helper. The failed-save test must now create one before it saves. In Recovery, the member order matters. state_ is declared before dir_, so the variable is set before anything else in the fixture exists. The destructor order is important too: the variable is restored first, then the TempDir removes the folder.